When the headless recorder runs as a service, it can start at boot before the sound server is up. On a first start there is a fresh data folder, no input device has been chosen yet, and no server answers. The recorder needs to recover from that on its own. Once a server appears, it should pick that server's default source, start recording within one retry interval, say which source it took, and store the choice in its settings. Otherwise a machine that boots in that order could leave the recorder running without ever recording.

The headless program tests already run the real executable under the test's PulseAudio server and send it signals from outside, as a service manager would. One test sends SIGTERM at various moments during start-up and checks that the settings survive and that no WAV is left in TmpRec. Nothing covers the boot order where the server comes up after the recorder. The case I care about is a first start with an ini that has no DevList_DeviceName at all. With no stored choice, the recorder has to adopt the default source itself rather than wait for someone to pick one.

I want a test that recreates this exactly. I keep the PULSE_SERVER variable and restore it afterwards. I create a TOwnPulseServer, which comes from audio/OwnPulseServer.h, with a sink described as Late_Output, but I do not start it yet, and I point PULSE_SERVER at its address. Then I start the program with --headless. The first check is that it logs " Error: " for the missing server. After that I start the server and require " BlockStart: " within 20 seconds. The retry runs every 10 s, so 20 seconds gives room for one full retry period plus start-up time. I also require the log to name "Monitor of Late_Output", which shows it took the default source and reported it.

After SIGTERM, and waiting up to 60 seconds for the process to exit, I check two things. The stored DevList_DeviceName must be "Monitor of Late_Output". Log/Record must hold exactly one WAV. That pins down both the stored choice and a single finished recording. The recorder-side logic, meaning the retry timer and adopting the default when no device is stored, probably still needs a look elsewhere to be sure it does all of this.